The write path depends on process-wide singletons. Refused writes go into one shared pending queue, capacity and both-tiers-full notifications go to a global center, and link analysis and vector bookkeeping have no per-caller home. Because of this, tests have to clear the shared queue before and after each case, and a benchmark that wants "the queue out of the way" has to drain and refill a global. Two stores in one process would also share each other's backlog.

The goal is for each caller to own its queue, notification sink and related bookkeeping and pass them through every write and flush. Callers would then be isolated, and tests would no longer need manual cleanup.

Today `writeMemory` calls `flushPendingWrites` and then `storeWrite`. Both reach for `PendingWriteQueue::shared()`. When `enforceCapacity` throws `WriteBlockedError`, `queueRefusedWrite` enqueues the write into that singleton and calls `postBothTiersFullNotification()` with no arguments, so it probably posts to a default global center. The flush takes everything from the shared queue. It re-stores each write, and it re-enqueues into the shared queue when a `db::Error` reports busy or locked. `createMemoryLinks` and `embed`/`storeEmbedding` take no caller context. The root cause is that every piece of write-side state is global, so any two users of the write path step on one another.

I will introduce a `WriteState` that bundles what a write needs. It holds `pending` (the queue), `notifications` (where capacity and full-tier notices go), `analyses` (handed to `createMemoryLinks`), and an optional `keptVectors` pointer. `writeMemory`, `flushPendingWrites` and the internal `storeWrite` and `queueRefusedWrite` all take it by reference. One alternative is to keep the singletons and add reset hooks for tests. That keeps the hidden coupling and still forces test fixtures into `SetUp`/`TearDown` hygiene. Another is to pass only the queue. That leaves the notification center global, and the recorder in the tests needs to observe a specific center. Passing one bundle keeps `writeMemory`, `flushPendingWrites`, `storeWrite` and `queueRefusedWrite` to a single extra parameter each.

Now for the details. `keptVectors` is a pointer and may be null, so I only call `noteVectorStored()` when it is set. The call sits inside the `embed` branch, right after `storeEmbedding` succeeds. It stays inside the existing try, so a failure in the vector path still leaves the memory without a vector signal and does not fail the write. The flush must pass the same `state` into `storeWrite`. A write refused again during the flush then lands back in the same caller's queue and is announced on the same sink, not a global one. The busy-or-locked branch must re-enqueue into `state.pending` for the same reason. `enforceCapacity` now needs `state.notifications`, and `postBothTiersFullNotification` needs both the queue (it probably reports `queuedCount`) and the sink. Their own signatures have to change, and I need to check their definitions.

Several other places have to change with this. The header declarations and their comments need to say the queue lives in `state`. The write-path tests get a `WriteState writes_` member and drop the shared-queue cleanup in `SetUp`/`TearDown`. The `Recorder` test helper now takes a `NotificationCenter&`. The refused-writes benchmark swaps its singleton drains for `writes.pending`. Every other caller of `writeMemory` or `flushPendingWrites` in the project needs a state threaded through, and I still need to look for those.

Tests should pin down isolation. A write refused because both tiers are full should appear only in that state's queue, and its notification should reach a recorder observing that state's center, with the expected queued count. Flushing one state should leave another state's queue untouched. A busy database during a flush should keep the write in the same state. When `keptVectors` is set, it should be told once per stored vector, and a null pointer should not crash the write.